The fault test that checks a stopped helper script gets TERM after the grace period and KILL after the next one is unreliable and unrealistic. The script stops itself, so the test can signal cellwatch before the script has actually stopped, and only the shell is stopped, not its children. We want the test to stop the script the way an operator's Ctrl-Z would, stopping its whole process group, and to confirm it really is stopped before cellwatch is asked to shut down. The timing assertions only mean something if that precondition holds.

Right now the fake 4dhcp.sh writes its pid, installs the TERM trap, logs "started", then runs kill -STOP $$ and later execs sleep 150. The test waits for "started" and then immediately sends SIGTERM to cellwatch. Nothing guarantees the shell has reached its self-stop by then, so the grace-period measurement can start against a running script. Self-stopping also stops only the shell, never a child, which is not how a script gets stopped in practice. The exec into sleep is also awkward: once the shell becomes sleep, the trap set earlier would probably no longer run.

I'll make the script a plain loop of sleep 1 with the trap installed first, before the pid is written, so the trap is in place whenever the pid is visible. The test then parses the pid, looks up its process group with getpgid, and sends SIGSTOP to the negative group. I assert the group is greater than 1 first, because a 0 or 1 there would make kill hit the caller's own group or nearly every process. I also report strerror(errno) on failure, which needs <cstring>. After that I poll /proc/<pid>/stat until the state field is 'T'. That field is the character two positions past the last ')', because the command name inside the parentheses may itself contain ')' or spaces. The poll gives up after 10s with a message that the script did not stop.

To make this readable, the old string named script becomes a pid_t, and the /proc path moves into proc. The later wait for the process to vanish then uses proc. The test should still pin down that the trap's timestamp falls after the grace period and that the kill follows the next one, now measured from a script that is known to be stopped.